The test helpers that start external processes each hard-code their own wait limits. The simulator wrapper uses 10 seconds to start and to stop, and other helpers use 5 or 10 seconds. On a slow or heavily loaded machine these fixed limits make tests fail even though nothing is broken. All helpers should draw their process waits from one shared source, so the allowance can be widened in one place.

Right now SimProcess keeps two local constants, StartTimeLimitMs and StopTimeLimitMs, both 10000. They bound waitForStarted, the wait for the "-- ready: " log line, the terminate wait, and the kill-then-wait in the destructor. The TFTP server and the netns lab each carry a similar pair, and the xdotool driver a single limit, the TFTP pair at 5 seconds and the others at 10. Because every helper fixes its own value, no single knob loosens them all when a machine runs slowly, and the values disagree with each other.

I'll delete the local constants and route every wait through the shared TestWaits::processStart(), including the stop waits. Stop and start get the same budget, so a separate stop value adds nothing. The log poll interval stays a local constant, since it is a polling step and not a limit. Across the suite, dialog and reply waits move to TestWaits::reply(), and one-off literals move to TestWaits::scaled. A test should pin down two things. A sim that never prints the ready line makes start() return false within the shared limit. terminate() still returns -1 when the process does not exit normally.